The model can list its finite-element modes, but it cannot turn them into a Bode plot. It should give the summed frequency response in dB relative to its own peak, on a log frequency axis. It should also give one magnitude-and-phase curve per mode, labelled and on the same scale. Inactive modes and modes with a negligible or invalid frequency or amplitude should drop out. A short text key for the mode list is also wanted, so callers can tell when a cached plot is stale. The computation should be cheap enough to benchmark with about 32 modes.

This file can already evaluate a single modal term through `term_response` and build log grids. It relies on `modal_response`, `bode_grid` and `frf_db_phase`. Nothing here starts from the model's `fe_rows`, though. So every caller that wants a Bode view has to rebuild the `ModalTerm` list itself and normalise the result itself. I want one conversion from `FeModeInfo` to `ModalTerm` that everything shares. A row counts only if it is active, has freq greater than 1 and has |amp| greater than 1e-9. Writing these tests as negated comparisons also rejects NaN. The term amplitude is amp²/ω² with ω = 2πf, and the loss factor is 1/(π f τ). I keep the row index in the term so each curve can get its label back from `fe_rows`.

For the summed response, I compute the levels on `bode_grid(terms)`, take the peak, and rewrite each point as log10 of x and 20·log10 of level over peak. The peak search starts at 0 and uses a greater-than comparison, so NaN levels never win. I clamp the result to at least 1e-300, so an empty or all-zero response never divides by zero. The per-mode curves are divided by the same summed peak, not by their own peaks, so they sit under the total curve on one dB scale. That means computing the summed response once more on the same grid before calling `frf_db_phase`.

The key lists every row, inactive ones too, as freq, amp and tau formatted with `key_number` from key_text, plus the active flag. A toggle or a small edit therefore changes the key. The header needs declarations for the new functions and `BodeMode`, and the benchmarks get a `bode_points` case. Tests should pin down these things:
- Inactive and near-zero-amplitude modes are skipped.
- The maximum of `bode_points` is 0 dB.
- The x values are log10 of the frequencies.
- Per-mode curves keep the right labels.
- The key text changes when the active flag changes.

I still need to check what `bode_grid` does with an empty term list.